Tests that drive the screen capture have to reach into the main window's internals. They swap the fade animation's clock and its compositor check only after the window is built, and they find the grab timer by its object name. This is fragile and bypasses the services the window takes. Tests should hand the fade's clock and compositor choice in as services before the window exists, and should get the grab timer through a proper accessor.

Right now the fixture calls Form1Test::SetUp first, which builds the form. Only then does it make a FakeClock and push it into form->CoolAnimate1 with SetClock and SetCompositorTest. So the window runs its constructor against the real clock and the real compositor query, and gets patched afterwards. Capture() then looks up the timer with findChild on the name "TmrGrab", which breaks silently if the name changes.

Form1Services is gaining required members, and the compositor test is becoming one of them. TestServices now provides compositorRunning as a lambda returning false, plus an animationClock slot. So here I set services.animationClock to the FakeClock before calling Form1Test::SetUp, and the window is built with it from the start. I take the timer from form->Capture().GrabTimer(), the capture session's accessor. That lets me swap the shell/cool_animate.h include for ui/capture/capture_session.h in this file. The order matters. ForForm1 copies animationClock by value, so the clock has to be set before the form is created, or the fade falls back to the real clock and a local event loop. The other capture fixtures need the same reordering. The tests should still pin the fade stepping on the fake clock without a compositor, and the timer firing during a capture.